The dump command refuses WADs that have empty sections or are cut short, so nothing about them can be inspected. It should dump whatever the file holds, the way the other inspection commands read leniently. It should also say once which sections were empty, short or missing.

Today RunDump calls ReadWAD directly. ReadWAD hands back the file length through an out-parameter, and RunDump catches WadError and std::bad_alloc itself, writing ReadWadMessage to err and returning kExitBadWad. That is the strict reading. A WAD with empty or truncated sections never reaches documentJson. The shared ReadWadOrReport helper is getting a ReadMode argument. pose, textures, gltf and check will pass Lenient, while report and objects default to Specified and gain a --lenient option. Dump is for looking inside damaged files, so it should always read leniently rather than take a flag. I'm routing it through ReadWadOrReport with ReadMode::Lenient instead of keeping a private try/catch, so the error text, the out-of-memory handling and the reading note all come from one place.

The file length now comes from document->reading.fileLength. That field probably has an unsigned type, so I cast it to std::int64_t for documentJson. The helper's comment says the note goes to err and the document is still returned, so stdout stays valid JSON. Tests should check three things: a truncated WAD still dumps with exit kExitOk and one note line on stderr; an unreadable file still gives kExitBadWad; and the fileLength in the JSON matches the real file size.